The mode-file open and save dialogs do not start anywhere useful. Before any file has been used they open wherever the program happened to be launched. Afterwards they do not reliably go back to the folder where the user last loaded or saved a mode file, and that folder is not kept between runs. The dialogs should start in the folder of the last mode file that was actually used, and that choice should survive a restart. When nothing has been used yet, or that folder no longer exists, they should fall back to the home folder.

Today the Save and Load mode-file commands open their dialogs without a meaningful starting directory, so the user ends up in the process's working folder. The recent-file list already records paths through AddRecentFile. That is the natural moment to also remember the containing folder, because it is only reached for a file that really was saved or loaded. A failed read, such as a missing file, never gets there, so it cannot move the start folder. I'll have AddRecentFile store the folder in AppSettings and add a ModeFolder() query on the application object. ModeFolder() returns the remembered folder if it still exists and the home folder otherwise. Both file dialogs pass that value as their start directory.

I could also record the folder from the dialog result itself, before the file is read. That would move the start folder even for files that fail to load, which is not what I want. Checking that the folder exists at query time rather than when it is stored covers the case where a directory is deleted between uses. A stored path that is stale should quietly fall back to home instead of opening somewhere odd.

The test drives the fake prompts, which record each directory the dialogs ask to start in. With nothing used, a save must start at QDir::homePath(). After that save, a cancelled load must start in the saved file's folder. A successful load from another temporary folder must move the start there and also show up in AppSettings().ModeFolder(), which proves it persists. A load of a missing file must not move the start. Once the folder is removed, the next dialog must start at home again. The box must record no protocol violations along the way.